Tones made by the main window's form logic, the current note and the volume-slider expression tone, still sound through one program-wide MIDI output. Each form should send its notes to the output of the sound card it was given. That lets a session, or a test with recorded MIDI, see exactly what that form played.

Right now NewCurrentTone and SetVolumeFromSlider create a Tone with no arguments, so every note and expression event goes to the shared module-level output. Elsewhere, Tone now takes the link it sounds through: Main's jingle uses context.sound, and the tests give a RecordedMidi's link. The form functions are the remaining callers that need one. FormState now carries an Output pointer to a PemSoundsModule::Link, and frmGraphicsPlay's constructor sets it from card.link(). So both functions should build their Tone from *s.Output.

I could pass the link into each function as a parameter instead. But FormState already holds the tones, and the functions only take the state, so keeping the link there avoids touching every caller. The catch is that Output starts as nullptr. Any tone made before the owner sets it would dereference null. So the owner has to set it before the first tone, and the link has to outlive the state. A test should build a FormState with a recorded link, call PlayNote and SetVolumeFromSlider, and check that the note-on and the expression event reach that link and no other.